Devices that answer only with an HTTP Basic challenge are refused with Failure::Kind::ClearTextOnly even over HTTPS, unless the caller sets Credentials::allowClearText. Over TLS to the pinned device the password is not sent in clear, so Basic should be answered there without that consent.

Today, when a 401 offers only Basic, the client answers it only if m_credentials->allowClearText is set. Otherwise it fails with ClearTextOnly, whether the URL is http or https. The gate looks only at the caller's flag and never at the transport. Over HTTPS the encoding is wrapped in TLS to the pinned certificate, so refusing there just breaks Basic-only devices that callers reach over HTTPS. I'll add a check for whether the connection is HTTPS alongside the flag. I won't make the flag default to true for https, because allowClearText should keep meaning consent to plain HTTP. The m_basic guard stays as it is, so Basic is still tried only once.

The class comment also has to say this: Basic is answered over HTTPS, or over HTTP only when allowClearText is set. The existing test table gets a tls column. A new row runs HTTPS with a Basic challenge and no consent, and expects success after two requests. The check that no authorization header goes out without consent must be skipped for that TLS row. All the plain-HTTP rows keep their current expectations.